Stream entries are kept until ngtcp2 closes the stream. A workaround erases a peer's unidirectional stream whose first frame was RESET_STREAM even though ngtcp2 never closes it. That workaround, and the per-stream flag it relies on, are meant to go away. Entries should only be released once ngtcp2 has closed the stream, which also frees ngtcp2's own object for it.

Today maybe_erase makes an exception. For a remote unidirectional stream that was reset before any STREAM frame arrived (remote, !bidi, reset, !data_seen), it lets the entry go without `closed`. The comment says ngtcp2 1.11 never closes such a stream, so without this the peer's stream credit would run out after a hundred of them, and even with it the library's object stays alive until the connection ends. The comment also says this was mended upstream later. So the plan is to rely on ngtcp2 closing the stream, probably by requiring a version that has the fix, and drop the special case. Then `closed`, `recv_released` and `send_released` are all required again, and the library's object is freed together with our entry.

The `data_seen` flag exists only for this check, so it goes from StreamState. Wherever it is set in the receive path needs a look, and so does the build's ngtcp2 version floor. A test should have a peer open more unidirectional streams than the initial limit, each beginning with RESET_STREAM, and check that each entry is erased and its slot given back once ngtcp2 closes it.